Several declarations in the render header are wrapped at a narrower width than the project now uses, while some protocol declarations overrun it. For example, DrawSkinPartTiledTinted and DrawRoundedPanel break their parameter lists earlier than needed. The code should be reflowed consistently to the project's line-length convention so that declarations match their definitions and the formatter runs clean. No behaviour, signatures or parameter order should change.

Today the render header wraps the DrawSkinPartTiledTinted parameters so that int32_t oy starts a continuation line, although it fits on the first line at the current column limit. DrawRoundedPanel splits uint32_t fill onto its own line even though the whole declaration fits on one. The matching Render definitions were wrapped the same narrow way, and argument lists passed to GfxDriver are indented one column short of the open parenthesis. The protocol header and source have the opposite fault: lines such as SendUseSlotItemOnCreature and SendMarkerAdd run past the limit. The likely cause is that the formatter's column setting was raised and some files were never re-run, or were edited by hand.

I'm applying the formatter's result across all of these files instead of adjusting only the lines I noticed. That way the header and its definitions wrap the same way, and the next formatter pass has nothing left to change. I have to leave every signature exactly as it is: same types, names and order, including DrawSkinPartTiled forwarding sw and sh as tile width and height. Nothing here should alter behaviour, so a behavioural test adds nothing. The useful check is that the build still succeeds and that the formatter in check mode reports no differences for these files. Other files may still be out of step with the new width and need a look.